Large normals render wrong. A file normal whose squared length overflows a float, such as one of length 1e30, shades as if it had no normal at all. So does the computed face normal of a very large face, such as a square 2e20 across. Any finite normal should be treated as a direction and should shade exactly like the unit normal. I also want the test suite to confirm that a scene with only a point mesh and no camera is still framed: the points should be drawn, and a note should explain that the view was fitted to the bounding box.

Today the renderer's Normalized takes a float vector and computes its length in float, as the square root of the sum of squared components. A file normal like (0.7e30, 0, 0.7e30) has squared components near 5e59, far above the float maximum. The sum becomes infinite, the `!std::isfinite(length)` guard fires, and the function returns a zero vector. Lambert shading then adds nothing for that vertex, so the surface goes dark. FaceNormal fails the same way one step earlier. It takes the edge differences in float and forms the cross product in float, so for a square 2e20 across the nonzero component is about 4e40, which is already infinite before normalising starts.

The cause is the float intermediates. I will move both functions to double, which is how the export side already normalises. Normalized gets an overload taking three doubles, and the float-vector version forwards to it. FaceNormal promotes each vertex coordinate to double before subtracting, so the edge differences cannot overflow either, then takes the cross product in double. I also considered rescaling the vector by its largest component before squaring. That works, but it adds a branch and a division, and it would disagree with the export's approach. Double has plenty of headroom: float coordinates are at most about 3.4e38, so an edge component is at most about 6.8e38. A cross-product component is then below about 1e78, and its square is below about 1e156, well short of the double limit. The result is cast back to float only after division, when it is a unit vector and fits easily.

The existing guard stays in place. Zero, NaN or infinite lengths still yield the zero vector, so degenerate faces and non-finite input behave as before. Other code that normalises in float may have the same overflow; I should check that next, but it falls outside this fix.

The test renders each case twice, once at unit scale and once scaled, and compares red values at x of 30, 40 and 50 on row 30 within a tolerance of 1. It also requires that those pixels are drawn. The first case scales only the file normals by 1e30 and keeps the geometry fixed. The second drops the file normals, so the face normal is used, and scales the square, the eye distance, znear and zfar by 1e20, so the projected picture matches the unit render. The normals are tilted in x, so the comparison also checks that direction survives and not just that something is lit.

Separately, I want a test that a points-only mesh with no camera is framed. The vertices sit far from the origin, around x 500. The test expects the first note to begin with "no usable camera: the view frames the bounding box" and expects at least two point squares to be drawn. It checks the prefix with rfind at position 0, so any wording after the prefix is free to change.